Desktop notifications carry message text to a notification service that may read simple markup, and this code keeps its own private escaping for that, which can drift from how the rest of the project escapes text. The body should always show exactly what was typed, escaped consistently everywhere.

Today escape_markup walks the string one char at a time and replaces only '&', '<' and '>' with entities. Every other character, quotes included, passes through unchanged. It is a small hand-written copy of escaping logic. I'd rather not maintain it next to whatever the project uses for XML-style escaping, because the two will diverge the first time one gets a fix. The better fix is to have escape_markup delegate to the shared xml helper, appending into its output string, instead of growing the switch here. I still need to read that helper to confirm it covers at least the three characters handled now. It may escape quotes as well, which is harmless in a body.

One edge case still needs a check. The body is limited to kBodyLimit characters, so I should confirm that truncation happens before escaping. Otherwise an entity could be cut in half. A test should pin down three things: text containing '&', '<' and '>' comes out as the entities, ordinary text passes unchanged, and a long body near the limit never ends in a partial entity.